The parameters window plugs itself into the main window through a scattered set of callbacks. Some sit directly on the main window, others are spread over separate file, final-stage and first-run groups, and the same fact is sometimes wired twice, such as the effect name and slider values. This makes the wiring hard to follow and easy to leave half-cleared on teardown. I want a single place where the main window's outward hooks live, with no duplicates. Separately, dragging a parameter slider should settle once on the value the model actually kept, and a refused value should spring back cleanly.

Right now the TForm4 constructor assigns a dozen callbacks on Form1. Some are bare members (EffectParametersOf, EffectNameOf, ResetPreview). Some live in FileHooks (EffectName, SliderValues, the preview zoom and position resets, ShowSourceInPreview, ArmPreviewTimer, ApplyStartupParameterFile). Two live in FinalStage (ParametersCollapsed, CollapseParameters). The destructor has to null each of them by hand, and the list must match exactly. FileHooks.EffectName and FileHooks.SliderValues repeat what EffectNameOf and EffectParametersOf already give. The main window also has its own FirstRun group for start-up hooks. It is one window with several hook bags and overlapping entries.

My plan is to fold everything the main window reaches out through into a single Seams member and have TForm4 take a reference to it once in both places. Some of these indirections exist only to avoid a direct dependency that the main window already has anyway. Finalize can read Form4->Collapsed and call Form4->Image7Click itself. It can call Form5->AddColorFrame and the topmost helpers directly. The open-file path can take Form7's CancelButton for its cancel gate. With that, TForm4 stops installing ParametersCollapsed, CollapseParameters, the duplicate name and slider hooks, and ShowSourceInPreview. Seven entries remain: the effect parameters and name, the preview reset, the zoom and position resets, the preview timer, and the start-up parameter file. I prefer this to keeping FileHooks and FinalStage and just trimming them, because the whole point is one place to look and one place to clear. The constructor and destructor lists should stay visibly the same length.

NextWindowStyle appears to become an ordinary member function rather than a std::function. SwitchWindowStyle then only needs to check Form1 before calling it. I still need to confirm in the header that it really is a method now, because calling an empty std::function would throw.

The slider handler is the other fix. When a QSlider emits valueChanged, the handler calls Selection.Rows[slot].SetPosition(v). That probably raises the model's change events, which push values back into the controls, including the slider that is mid-emit. The handler then calls SyncRow(slot) again. So the sending slider is touched twice and may fight the user's drag. I will record the slot in sendingSlot_ around the GuardedCall so the change-event path can skip that one slider. SyncRow afterwards then applies whatever the model kept, so a refused value springs back exactly once. I save and restore the outer value instead of resetting it to nothing, in case a SetPosition cascades into another slider's handler. GuardedCall presumably catches exceptions, so the restore still runs. If it ever rethrows, sendingSlot_ would be left set, which is worth a look.

Other files follow the rename. The file commands use Seams for LoadIniFile, LoadImageatStartup, FormClose, BusyOverlay and the preview resets. The final stage uses Seams for LoadFrameChoice, AddFrame, AddTriptych, AddText and PaintRandomStrokes. The tests switch from FileHooks to Seams. The change-event side in SyncRow or the model observer must actually honour sendingSlot_, and I need to confirm it is declared and initialised to a value no real slot uses.

Tests should check three things. After the constructor, Seams.ApplyStartupParameterFile reaches the window and rejects a malformed file while leaving the values untouched. The destructor leaves every hook TForm4 set empty. Moving a slider to a value the model refuses leaves the slider showing the model's value, and an accepted move is not rewritten mid-drag.